Under Wine, file-type icons in the list sometimes vanish: after a new type's icon is added, one of the program's own pictures, which are kept at the end of the image list, is drawn as nothing. The type icon needs to land before those pictures, and every picture, the program's own and the type's, has to keep drawing correctly afterwards, on Windows and under Wine. Blank icons make entries harder to tell apart and look broken, so the fix matters to anyone running the program under Wine.

Right now AppendIconFor appends the type icon with AppendImage and then bubbles it down past the fixedAfter_ trailing pictures using ImageList_Copy with ILCF_SWAP, one step at a time. That swap moves pixels between slots without updating the list's record of whether each image has an alpha channel. Under Wine, a masked picture swapped into a slot that last held an alpha icon is then drawn as nothing. Windows may tolerate this, but I shouldn't depend on that.

So I want every slot written whole by the list's own add and replace calls, because those record the alpha state. First I take the image count and clamp fixedAfter_ to between 0 and that count. If the result is 0, a plain append is enough and I'm done. Otherwise I pull the trailing pictures out as icons with ImageList_GetIcon and hold them in OwnedIcon wrappers in a vector. I append the last of them, which grows the list by one slot. Then I replace the remaining pictures into the slots one place on, working backwards, though since I've already read them all into the vector, none can be overwritten before I've read it. Last, the type icon replaces the first of the fixed slots. If that replace fails, I put the generic document icon there instead, so the slot is never left holding a stale picture. Doing it this way means std::vector has to be included.

A test should add several type icons and check that the program's own pictures still sit at the end, that the type icons come before them, and that each one draws with pixels. Under Wine, the important case is a masked picture following an icon that has alpha. The clamp also has to handle the case where fixedAfter_ is larger than the image count.